Several C++ sources and headers have drifted from the project's formatting style. Continuation lines of parameter lists sit a column or more off from the opening parenthesis, as in `CountInputs`, `CountTextInMemory` and `CountFilePart`. Some statements are wrapped early though they would fit on one line, and a few run past the column limit. Every later edit to these files pulls in unrelated whitespace noise, and any format check over the tree complains. The files should match what the formatter produces, with no change in behaviour.

Right now the code compiles and works, but its layout is uneven. In the counting source, the second line of the `Count` constructor's parameters, the `threads` computation in `Run`, the "cannot start … threads" message and the `done_.wait_for` loop header are all broken at places the formatter would not choose. The parameters of `CountFilePart` and of the `CountInputs` definition are aligned to the wrong column. The header declaring `CountInputs` has the same misalignment. Other files show the same pattern: misaligned parameters on `CountTextInMemory`, an over-long `memcpy` line and `string_view` return in the in-memory source, over-long conditions in the decoder, a one-line `Merge` that was split needlessly, and a lambda call wrapped awkwardly in `CountNamedInputs`. The likely cause is hand edits made without running the formatter afterwards.

I want to run the formatter over these files rather than tidy them by hand. Fixing by eye would only produce a third layout that the tool disagrees with, and the next run would churn the lines again. Taking the formatter's output as the rule keeps future changes small. That holds even where its choice looks less compact. For example, it expands the one-line `requires { requires Sink::kTakesBytes; }` concept bodies onto three lines, and I accept that as it comes.

The edge to watch is that nothing but whitespace and line breaks changes. Messages matter here. The "cannot start" error is built by concatenating the same pieces in the same order, so its text stays identical. The `wait_for` loop keeps the same predicate and timeout. The `CountInputs` declaration in the header and its definition must both be reformatted so they read alike. Header and source are independent in whitespace, so there is no risk of a mismatch.

Since behaviour is meant to stay the same, the existing tests should pass unchanged. That is the main thing to confirm. Beyond that, running the formatter in check mode over these files should report no differences. If the project has or gains such a check, it would keep the drift from coming back. Other files in the tree probably need the same treatment and still deserve a look.